Opening a connection to a server that never answers hangs for about three minutes, the client library's own wait, and then reports "connection rejected by remote interface". That sends users looking for a refusal that never happened. An attach should give up after a bounded wait, 15 seconds by default and settable per connection, with 0 keeping the library's wait. The error should say plainly that the server did not answer within that time. Also, a user name or password longer than 255 bytes, or an overlong database name, is silently cut today and should be refused instead.

Today `Connection::Open` builds the DPB with `AddDpbString`, which clamps the length to 255 and copies only that many bytes. A long user name or password is therefore truncated without a word, and the login fails for an unclear reason. The database name is cast to `short` for `isc_attach_database` with no check, so a name longer than what a signed 16-bit length holds gets wrapped or cut. The attach itself carries no timeout, so a silent server holds the call for the client library's full wait.

I'll make `AddDpbString` throw a `DbError` with a caller-supplied message ("User name is too long", "Password is too long") when the value is over 255 bytes. In `Open`, a name longer than `std::numeric_limits<short>::max()` is refused with "Database name is too long". The dialect is written by hand as four bytes. I'll factor that into an `AddDpbInteger` helper that writes a 4-byte little-endian value, because I need the same encoding for `isc_dpb_connect_timeout`.

The obvious fix is to add `isc_dpb_connect_timeout` alone, but that is not enough. The Firebird 3 client applies it to the wait for the server's first answer, not to the TCP connect before it. Probing alone is not enough either: it says nothing about a server that accepts the connection and then stalls. So I'll do both inside a local `Attach`. If the name names a TCP server and the timeout is positive, I'll first try the server with the probe helpers from `db/ServerProbe.h`. If it stays silent for the full timeout, I'll throw "No answer from <server> within N seconds". Otherwise I'll pass the remaining time, rounded up with `ceil` and never below 1, as the DPB connect timeout. For a local or embedded name there is nothing to probe, so the full timeout goes in the DPB; the embedded engine just ignores it. `Attach` takes the DPB by value so it can append its own item.

When the DPB wait expires, the client reports `isc_connect_reject`, which reads like a refusal. I'll time the attach call. If the status is `isc_connect_reject` and the wait reached at least the answer time minus half a second, I'll throw the same "No answer" message. A real, quick refusal still goes through `CheckStatus` unchanged. The message reports the configured timeout rather than the remainder, since that is the number the user set. It uses "second" for 1 and "seconds" otherwise. A negative setting is treated as 0, which adds no timeout and skips the probe, leaving the library's own wait.

The setting itself goes on `Connection` as a public `ConnectTimeoutSeconds`, initialised from `DefaultConnectTimeoutSeconds = 15`. The header comment should say that 0 leaves the wait to the client library. The probe header and its address parsing have to exist alongside this. I'll also check that the server name they return reads well in the message.

Tests should cover the following. An attach to a local listening socket that never answers fails with exactly "No answer from … within N seconds" and returns within roughly N seconds, not minutes. A user name or password over 255 bytes fails with its named message instead of a login error. A database name over the short limit fails with "Database name is too long". A normal attach still succeeds, with dialect 1 still in effect, which the existing dialect-1 date test already exercises.